The GUI test BatchRunOnTheUiThreadKeepsTimersAndProgressGoing is flaky on slow or loaded machines. It runs 40 files through ProcessVector with two workers, each sleeping a fixed 15 ms, and expects a 20 ms UI timer to have sampled the progress bar at least three times and caught it part-way. Whether that happens depends on wall-clock timing. On a slow machine the run can finish before the window was pumped enough, and the test fails even though progress and timers work fine. The test should give the same result however fast the machine is.

Right now SlowWorker sleeps 15 ms per file. The timer handler pushes bar->GetPos() into `seen`. After the run the test asserts that `seen` has at least three entries and that one of them is strictly between 0 and 100. Both checks are a race between the worker sleeps and how often the UI thread gets to pump a 20 ms timer. If scheduling is slow, or the workers run ahead, the samples can miss the middle, and the test reports a pumping failure that isn't real. Making the sleep longer only moves the threshold.

So I'll make the run itself wait for the observation. The worker for one middle file, index 20 of 40, spins in 5 ms sleeps until an atomic flag is set. The timer handler sets the flag once it has at least three samples and the newest one is strictly between 0 and 100. The run cannot finish until the window has been pumped and has seen the bar part-way. If pumping really is broken, a 60-second deadline releases the worker, so the test fails on the flag instead of hanging forever. The flag check after the run replaces both old assertions. Its message still reports how many samples arrived, which helps with diagnosis.

There are edge cases. While one worker is held on file 20, the other thread can keep working through later files. Then the bar keeps rising, but it cannot reach 100 while file 20 is unfinished, so part-way readings still occur. The flag must be atomic because the timer runs on the UI thread and the worker reads it. The test still checks zero failures, 40 worker calls, and a final position of 100 after Pump().